Option values that should be positive numbers (seconds, or whole counts up to a limit) are checked by letting the number conversion throw on bad input and then silently swallowing that exception. This adds exception noise for ordinary typos, for example under a debugger that stops on throw. Bad input should be rejected without any throw, with the same accept/reject rules and error message.

Right now `Positive` calls `std::stoll` or `std::stod` inside a try block with an empty `catch (const std::exception&)`. That block catches everything the conversion throws, whether the input is malformed or out of range. Afterwards the function checks that `used` covers the whole text, that the value is finite and positive, and that it does not exceed `maximum`, or 1e9 when there is no maximum. I want the same checks without an exception being part of the normal path. So I'll switch to `std::strtoll` with base 10, or `std::strtod`. I reset `errno` to 0 first and then require `errno == 0`, which rejects overflow. I also require that the end pointer moved past the start, which rejects empty or non-numeric text, and that it stops exactly at the terminating NUL, which rejects trailing junk. This needs `<cerrno>` and `<cstdlib>`.

The `UsageError` message stays as it is. Tests should pin these cases down: an empty string, "abc", "5x", "1.5" when a whole number is wanted, "0", "-1", a value just above the maximum or above 1e9, an integer too large for long long, "inf" and "nan", and valid values at the limits.